The page layout routine for the wizard screen has grown into one long function. It builds the caption, the hints, the Back/Next/Exit buttons, the Set defaults button and the scrolled body all in one place, with a local lambda tying the parts together. That makes it hard to read and risky to change when the button row or the body needs work. I want it split into smaller pieces that each do one job and can be read on their own. What the user sees must stay exactly the same at every terminal size, including the fallback for tiny terminals.

Today LayOutPage does everything inline. After the too-small check it pushes the caption row. Then it flows the hint items and the three buttons. The Back button is drawn as a disabled label when backEnabled is false. The function then sets a local bodyTop of 2 and defines a lambda, roomAbove, that gives buttonsTop minus 2 minus 1 minus bodyTop. It places the buttons above the hints, and it drops the hints if that leaves fewer than kMinBodyRows for the body. It shifts both into pieces and adds Set defaults two rows above the buttons when defaultsVisible is set. Only then does it work out the body, scrolled so the chosen option is visible, within max(0, roomAbove(buttonsTop)) rows.

Nothing here is wrong in behaviour. The trouble is that three separate concerns share one scope. The lambda captures bodyTop by reference, which hides the fact that the body's top row is a fixed constant. Anyone changing the buttons has to read past the body scrolling, and the reverse is also true.

I'll lift bodyTop into a namespace constant, kBodyTop, so the room calculation can become a plain function, RoomAbove, rather than a closure. Building the button row becomes ButtonsOf, which keeps the Back logic and the Next caption together. The bottom part, meaning hints, buttons and Set defaults, becomes LayOutBottom. It appends to the shared pieces vector and returns buttonsTop, because that one number is all the body needs. The body part becomes LayOutBody, which takes the room already clamped. LayOutPage shrinks to the size check, the caption, and two calls. All the helpers go inside the anonymous namespace, so the public surface does not change. I considered keeping the lambdas and only adding comments. I also considered a layout struct carrying inner, height and pieces through member functions. The first leaves the length problem alone, and the second adds state for a job that passing one vector by reference does just as well. Returning buttonsTop keeps the link between the two parts explicit.

The order of pieces has to stay the same: caption, then hints, then buttons, then Set defaults, then the body lines. Anything that draws in sequence or hit-tests the first match could depend on it. The bottom part still runs before the body because the body's room depends on where the buttons land. The defaults row stays at buttonsTop minus 2; it simply loses its named local. The scrolling code that picks first around chosenLast moves into LayOutBody unchanged, and the row formula only swaps bodyTop for kBodyTop. The clamp to zero stays at the call site, so a very short terminal still yields an empty body rather than a negative count.

Edge cases stay as they were. TooSmall still short-circuits before any of the new helpers run. The hints still give way when RoomAbove falls below kMinBodyRows, and buttonsTop is then recomputed from the buttons alone. A disabled Back button still gets no target. No other callers should need to change, since LayOutPage keeps its signature, but it is worth checking that nothing else in the file used the old locals.

Tests should pin the exact piece lists, with row, column, text, style and target, against the current output for several cases. These are: a roomy terminal, a short one where the hints are dropped, Back enabled and disabled, defaults visible and hidden, and a long body that must scroll to keep the chosen option in view. They should also cover a size just above the minimum, where the room clamps to zero.